On an 8-bit (ISO 8859-1) connection, a character the code page cannot hold is quietly sent to the server as "?". This applies to connection parameters such as the password, user name or role. A password containing "€" then fails as a wrong password. Such characters should instead be refused with a clear client error that names the character and its position, and nothing should be sent.

At present SplitParameter turns each parameter value into bytes with StringToAnsi, so anything outside Latin-1 becomes "?". The DPB is then built from those bytes. The user sees a login failure that has nothing to do with the text they typed. I am routing the value through one shared conversion, ServerAnsiText. It checks every UTF-16 unit for a value above 0xFF and raises EFIBClientError with "Character U+XXXX at position N cannot be sent in the connection's character set." Statement texts and text parameter values get the same treatment, so parameter blocks should use the same helper and not get a checker of their own. A character outside the BMP should be named by its whole code point, which means joining the surrogate pair. A lone surrogate is reported as-is. The position is counted in characters from 1, and that count is exact because everything before the offending character is Latin-1.

The test for GenerateDPB should pin down three things. Latin-1 letters such as "é" and "ÿ" still produce the right bytes. A password, user name and role holding "€", "中" and "😀" each raise the exact message at the right position, with SQLCode -1. The caller's block is left untouched. A TPB value containing "Ω" should also throw. The search field's upper-casing probably needs a look too, because capitalising "ÿ" gives a letter outside Latin-1 that would now be refused.